Packaging onto a Windows PE runtime should work like the in-place resource updater now does: resources go into the program's own resource table rather than an appended overlay. The package output should give its callers a resource writer that is not tied to the overlay format.

Today TPackageOutput forward-declares TOverlayWriter, holds it in FResources, and hands it out from Resources() after Create. Because of that type, every caller is bound to the overlay format. The updater side is gaining a PE path: it checks the DOS magic, reads the whole program, indexes the existing resources, and writes the program out again instead of copying a prefix and appending a stream and trailer. Package output needs the same freedom. So I want the member and the accessor to name a broader TResourceWriter, probably an interface that both an overlay writer and a PE resource writer can sit behind. The header keeps its forward declaration and its unique_ptr, so only the names change here.

Renaming the type everywhere beats adding a second accessor for PE. With a second accessor, every caller would have to pick the format. Other users still need a look: the file that includes the writer header moves to the new include, and any code that calls overlay-only members through Resources() may break. Create is probably where the choice between formats belongs, because that is where the runtime bytes are seen. A test should package both a PE runtime and a non-PE runtime, then read the resources back from each.